Loading one animation segment's key data is written out twice. The streaming acquire path has one copy, and the animation listing tool has another. The two differ in small ways: only the streaming path logs a warning. Both need to apply the same bounds check before allocating, and the listing should keep reporting why a segment failed.

Today `acquire` handles a streamed segment itself. It checks `info.size` and `info.offset` against `getStreamedSize()` before allocating, reads the bytes with `readStreamed`, and passes them as owned bytes to `resolveSegmentKeyData`. For a resident segment it resolves `info.resident` directly. `listAnimations` repeats the same logic with its own failure strings, but it logs no warning. If either copy drifts, the tool and the runtime would disagree about which segments are valid. I'll declare a single loader in this header, next to `resolveSegmentKeyData`, and forward-declare `IAnimationStreamSource` because the class is defined further down. The loader returns null on failure and takes an optional `why` out-parameter, so the listing can still say "outside the streamed area", "cannot be read" or "key data refused". `acquire` ignores that argument.

In `acquire`, both branches call the loader. The `resolutions` counting and the resident caching stay as they are. One behaviour does change. A refused streamed segment no longer returns early: it leaves `state.data` null and still increments `resolutions`, and the code after that probably needs a look. The listing now also logs the warning. Tests should cover a zero size, a size that is not a multiple of 4, an offset past the area, and offset plus size past the area. Each should be refused with the right reason and nothing allocated. A valid resident segment and a valid streamed segment should both resolve.